pellorwick only serves plain HTTP today. Anyone who wants HTTPS has to put another program in front of it. I want the server to speak HTTPS itself, at TLS 1.2 and 1.3. It should work in two ways. The first uses a PEM certificate and private key given on the command line, and sends any chain that follows the certificate. The second makes a throwaway certificate for this machine at start, writes nothing to disk, and shows its SHA-256 fingerprint so a user can check it against the browser's warning. Inconsistent combinations should be refused with a clear message, and the usage text should describe all of this.

Right now main parses a fixed set of options into a shell_settings aggregate: root, port, index, bind address and the log flag. The settings start out as {nullptr, -1, nullptr, nullptr, false}. A single takes_value test decides which option names consume a value, either after "=" or as the next argument. After parsing, a positional DIR overrides the root. Nothing in that path knows about TLS, so the server can only be plain HTTP.

I need to add three user-facing options: --tls-cert FILE, --tls-key FILE and --tls-self-signed. The first two carry file names, so they join the takes_value list. That way they get the same "=" and next-argument handling as --port without any new parsing logic. The third is a bare flag like --log. shell_settings has to grow tls_cert, tls_key and tls_self_signed, and the initializer must list them in order as nullptr, nullptr, false. The struct definition lives elsewhere, and I still need to check that the field order there matches. The code that actually loads the PEM files, builds the self-signed certificate and prints the fingerprint is also elsewhere and will consume these fields. Parsing only records intent.

I am choosing to validate here, after the loop, rather than one option at a time inside it. The rules depend on how the options combine, and the options can come in any order. A check inside the loop would not see a cert that appears after the key. There are three rules. First, an empty value such as --tls-cert= is refused, because the generic value handling may accept an empty string after "=". Second, cert and key must come together. I test that as !s.tls_cert != !s.tls_key, which catches either one missing. Third, --tls-self-signed cannot be mixed with a supplied certificate. Once the pairing rule has passed, checking s.tls_cert alone is enough to cover both files. Each rule gets its own refuse message naming the options, so the user knows exactly what to fix.

The usage line gains a second line showing the two TLS modes as alternatives. The help text describes each option, including that a chain after the certificate is sent and that the self-signed mode writes nothing. These checks run before the console/root branch, so they apply in every mode.

Tests should pin down the following. Both forms, --tls-cert=a and --tls-cert a, reach the settings. Cert without key and key without cert are each refused. An empty value after "=" is refused. --tls-self-signed together with a cert and key is refused whatever the order. --tls-self-signed alone is accepted. Running with no TLS options leaves all three fields at their defaults, so plain HTTP still works as before.